cyrfix-full renames and merges entries across a whole tree, and once a run is done there is no way back. If the repair guesses wrong, the user has to work out and undo every rename and merge by hand. I want each run to be reversible from the command line. The user should be able to take back the last run on a directory, or a chosen earlier run, preview that with -n, and list the runs that can be taken back. The help, the synopsis and the usage hint should describe these forms, and the flag tests should pin the parsing and its refusals.

Right now parseFullFlags knows one kind of invocation. It accepts -n, -v and the start directory, given either with -path in its several spellings or as a lone operand, plus --help. The synopsis and kHelpBody describe only that form. The flags test checks that the help starts with the one-line synopsis, that every option string appears somewhere in it, that no line is wider than 80 columns, and that the usage hint is the synopsis followed by the "Try ..." line. Undoing a run needs the program to do something other than walk the tree, so the parser has to report which job was asked for.

I'll add a Mode to FullFlags with three values, kRun, kUndo and kRuns, and an undoId string that is empty when the last run is meant. I could have used two booleans instead, but then "both set" would be a state the rest of the program has to guard against, and the parser is the right place to refuse it. --undo and --runs are long options only, handled in a branch of their own ahead of the other long options. That means "-undo" still falls through to short-flag parsing and gets the existing refusal "unknown option -u in -undo". After "--", "--undo" is a directory name, just as "-n" is.

The edge cases I want to refuse, each with its own message. Giving --undo or --runs twice, or both together, including "--undo" followed by "--undo=x": "--undo and --runs are given once, alone". An empty "--undo=": it needs the ID of a run. "--runs=x": --runs takes no value. -v together with either mode: "option -v does not go with --undo" (or "--runs"). I check -v after the loop, because the order of arguments is free, so "-v --runs" must be caught as well as "--undo -v". -n stays allowed with --undo, where it shows what undoing would do, and -n with --runs is accepted by the parser without a refusal. The directory still comes from the same slot for every mode.

Other things change along with this. The synopsis grows to three lines, and every line after the first starts with seven spaces so it lines up under the "usage:" line. The help body gains a line each for --undo, --undo=ID and --runs, and notes that every run keeps a journal in DIR/.cyrfix-full. The header comment should list the new forms. main dispatches kUndo and kRuns to the journal code, and in run mode it writes through a journaling file system. That wiring lives elsewhere, but the parser is the part this test covers.

In the test, I'll extend the help check. It should expect the three-line synopsis and look for "--undo " with a trailing space, so that it matches the bare option's own line and not only "--undo=ID". It should also look for "--undo=ID" and "--runs", and the 80-column check still has to hold. A new table-driven test then checks mode, id, dryRun and path for the accepted cases: no arguments, bare --undo, --undo with -n and an operand, a full ID given inline, --runs with -path, and "--" followed by "--undo". A second table checks that each refusal gives exactly its message.